An alert card with actions can't be closed unless the user picks one of them. Escape and taps on the dimmed backdrop beside the card do nothing. The user should be able to close such a card either way without any action running. Cards with no actions should still stay until the code dismisses them.

Right now AlertCard only goes away through trigger(), which dismisses the card and then runs the chosen handler, or through a dismiss from code. The backdrop (SheetPresentation) blocks and dims the window beneath, but a tap on it is dropped. Escape never reaches the card because the card takes no focus. The fix is a cancel path on the card. It needs the same triggered_ guard as trigger() so that cancel and an action can't both fire, and it does nothing when actions_ is empty. Escape with no modifiers calls it. So does a new virtual backdropTapped() hook on ViewController, which does nothing by default. I put the tap detection in the presentation rather than in each card so that other screens can opt in later.

The card needs StrongFocus, set only when it has actions, so that Escape reaches it. After dismissal the focus should go back to the screen below, so that Escape then closes that screen. The presentation should count a tap only when both the press and the release land beside the screen and inside the backdrop, and not while the card is dismissing. Tests should cover these cases:
- Escape closes a card that has actions and runs no handler.
- Escape with modifiers passes through.
- A backdrop tap closes the card, but a drag that starts on the card does not.
- An action-less card ignores both Escape and backdrop taps.